In the encoded-stream path, one damaged JPEG frame makes every later frame fail as well. When a frame's header cannot be read, or decoding fails partway through a picture, the stream keeps using the same decompressor. That decompressor then refuses the pictures that follow, so a single bad frame in a recording throws away all the good frames after it. A damaged frame should cost only itself, and decoding should resume with the next intact frame. This matters most for recordings with scattered corruption.

PictureFromJpeg takes a cached turbojpeg handle, `h`, which is probably backed by `jpegDecoder_`. It reads the header with tjDecompressHeader3 and then decodes into the picture planes with tjDecompressToYUVPlanes. Both failure paths return Undecodable and leave the handle cached. A decompressor that fails mid-header or mid-picture is left in a state where it rejects later input. So once one frame is Undecodable, every later frame comes back Undecodable too. The mapping step and the NotDirect path for a size or subsampling mismatch are not the issue, because they do not leave the decoder mid-stream.

I could try to reset or abort the existing handle, but turbojpeg offers no clean public reset. Destroying the handle is simple and certain. On both Undecodable returns I call tjDestroy(h) and set `jpegDecoder_` to nullptr, so the next frame builds a fresh decoder. The decode-failure check has to stay as it is: a TJERR_WARNING on a frame that ends with EOI still counts as success and must keep the handle. The header-failure branch also covers the cases where width, height or the pixel-byte limit are rejected. Destroying the handle there is harmless, only wasteful. I still need to check whether the branch can run with `h` null (for example if the decoder failed to initialise) and the accessor handles that. Otherwise the destroy call should be guarded the way the other decoder's DropDecoder is. The other JPEG decoder has the same flaw and gets the same fix.

A test should feed a truncated or corrupt frame followed by a valid frame of the stream's size. It should assert that the first frame is Undecodable and the second fills the picture directly. It should also cover the header-failure case with garbage bytes followed by a good frame.